The TimeLine's last scale (day, week, month, quarter, year, two years) is remembered only as the check marks on the main window's six hidden scale menus, and the content commands work out the scale by reading those marks back. Several marks can be set at once, so the result depends on reading order, and resetting the options to their defaults does not clear the scale. The remembered scale should be a single option value, reset with the other chart and timeline defaults, with the menu marks always showing exactly that choice, or none before any scale is chosen.

Right now ChooseRememberedScale treats the checked flags of F_MAIN1's scale menus as the data. It walks a table of month, week, day, quarter and year entries, and the last checked one sets g_CurrentView. If none is checked, it checks the month entry and uses the month view. "By 2 Years" is never read. The menus are both the display and the storage, so nothing in the options module knows the scale. SetChartAndTimelineDefaults cannot reset it, and ShowMainWindowOptionStates cannot redraw it.

I'll make the scale an option like its neighbours. It gets an int16_t global, g_TimelineScaleChoice, next to g_TimelineOutlineLevels, and an enum in the header. kScaleUnchecked is zero, and day through two years follow in menu order. SetChartAndTimelineDefaults sets it back to unchecked. A new ShowTimelineScaleChecks writes the six marks from the value, and ShowMainWindowOptionStates calls it so a full refresh also covers the scale. I keep the menu names in an array ordered from kScaleByDay. Then the loop only compares the choice with kScaleByDay plus the index, and at most one mark can be set. I could keep reading the checks and just add a reset, but that leaves the order-dependent "last wins" rule and the chance of several marks at once. One value removes both problems.

ChooseRememberedScale then matches the value against a table of choice and view key. If the value is unchecked or two-year, it falls back to kScaleByMonth, redraws the marks and opens TimeSheet-Month. So the month menu ends up carrying the check, as it did before when nothing was checked. An unchecked value must leave all six menus clear, which the equality test gives for free. ShowTimeLineContent in the main-menu code changes along with this: it sets the mode and then opens either the summary TimeSheet view or the Timeline window. The view-restoring branch for a Timeline window that did not open goes away, so that file should be checked for leftover includes.

The menu test should stop setting check flags by hand. It should set g_TimelineScaleChoice, call ShowTimelineScaleChecks and then choose a content entry. It needs to pin four cases: unchecked opens month and checks month, two-year opens month and checks month, day opens day, and quarter in single mode opens the Timeline window rather than the main one.